Case-insensitive matching of user names and receipt numbers is written out by hand as a raw SQL fragment in each query across login, receipt storage, printing and statistics. I want every one of these lookups to share a single definition of "equal ignoring case," so they can't drift apart and any future change to that rule applies everywhere.

Today CheckLogin asks tb_User for the row whose UserName equals the bound value using an inline collate nocase, restricted to the valid Status and ordered by ID. The receipt queries carry the same hand-written fragment, so the notion of a case-insensitive match is copied in many places. If that rule ever needs to change, every copy has to be found and edited, and a missed one would quietly behave differently. I'd rather call one shared helper that takes the column name and returns the comparison, and I'll build the where clause around it. I'll apply the same swap in the receipt store, printing and statistics SQL so all of them go through the helper.

The fragment the helper returns has to keep exactly one placeholder in the same position. Otherwise the bound values {userName, StatusValid} no longer line up with the question marks. The Status filter and the order by ID, which picks the first matching user, stay as they are.

A test should pin down three things. A user entered in different letter case still logs in. An invalid Status is still rejected. A wrong password still fails.